The command-line time zone test needs to follow the split between region clocks and plain whole-hour zones. A region set with --tz should show the sun times of its clock's own date, even where that clock runs a day ahead of the sun, as at Kiritimati. A plain --zone should keep the model's day and its unwrapped times, as it always has. The Kiritimati case still expects --tz Pacific/Kiritimati to match --zone 14 on the same date, which no longer holds. It should compare against a plain zone near the sun on the right solar day, and check that the region's output carries the requested date.

The versatz test runs the CLI twice for each row. The first run uses --tz with a region, the second --zone with a whole-hour number. Both runs use the same --date and CSV output. The test checks that the region's offset column matches utcOffset, then walks kUhrzeiten and expects each region time to lie verschoben minutes after the zone's. For Kiritimati the row pairs the region with zone 14 and a shift of 0. That only works while a plain zone of +14 also gets folded onto the clock's own day.

That folding is what is changing. Region clocks show the times of their own date, through the clock-day path (BerechneTagDerUhr with LokalerTag). Plain zones keep the model's day, with times that can run past 24:00, like the 30:22 sunrise the calculator test mentions. The other tests already say this: the GUI helper Erwartet now takes regionsUhr and calls LokalerTag only for a region, and TRechner is expected to match BerechneKompakt exactly for every offset. So in the CLI, --zone 14 at Kiritimati probably prints unwrapped times, while --tz Pacific/Kiritimati prints morning and evening times. The old comparison breaks.

I could drop Kiritimati from this table or special-case it, but the row is the interesting one. It is the case where the region's date and the sun's day differ. Instead I compare against a zone that keeps near the sun. Kiritimati at -157.4 longitude sits around ten and a half hours behind UTC by the sun, so zone -10 is the natural partner. A clock of +14 is -10 plus a whole day, so clock readings agree with a zero-minute shift. The dates do not agree: the clock's 2024-06-21 is the solar day of 2024-06-20 under -10. The comment I add to the data function says this.

I need a new int column, tageVorher, for how many days the zone's date lies before the region's. Every other row gets 0. Kiritimati gets -10, 0, 1. In the test body the shared argument list no longer fits, because the two runs now take different dates. I compute zonenDatum by parsing datum as an ISO date, subtracting tageVorher days and formatting it back. Then I build each argument list in full. QDate handles the month and year rollover, though none of the current rows cross one.

There is also an extra assertion: the first CSV field of the region's row must equal the requested datum. I assume column 0 is the date, since the rows are read by index and kVersatzSpalte is the last column. That pins down the real promise: the region shows its own date, not the model's or the solar day before. Without it, a regression that quietly printed the previous date with matching times could pass.

The half-hour and quarter-hour rows (Kolkata, Kathmandu, St. John's), Lord Howe and Sydney stay as they are apart from the extra 0. Their clocks keep near the sun, so model day and clock day coincide and the comparison is unchanged. Whether the CLI itself routes --tz through the clock-day path and --zone through the model's day still needs a look in its source. This test is what holds it to that split.